Two display problems need fixing. Turning angle marks back on through the angle-mark menu switch shows no marks until something else forces a redraw. Separately, a settings file with ColorStrength = 0, which older files can contain, makes figures draw at zero colour strength. The switch should show its marks at once, and out-of-range strengths should mean full strength.

Right now the mnuAngleSW handler only flips figure.angleMarksOn, then calls RefreshStatus and asks the UI for a repaint. Angle marks are recorded while the angles are measured. A plain repaint therefore never rebuilds them, and after a toggle-on f.angleMarkCount stays empty until the next full recompute. I'm replacing the repaint with RedrawAll, since that redoes the measurements. This is simpler than trying to recompute only the marks by hand. I assume RedrawAll also refreshes the status and repaints, so the two separate calls can go; I should confirm that. SettingsToState copies settings.colorStrength into draw.ColorStrength unchecked. I'll clamp any value below 1 or above 255 to 255.

For the test I'll start with "ColorStrength = 0" in the settings and check that draw.ColorStrength comes out as 255. Then I'll build a right angle with NA3P and toggle the angle marks twice. The mark count should be 0 after the toggle off and 1 after the toggle on, with no extra redraw in between. The measured value should stay at 90.